Scene renderers need shading for placed objects: on the quality level that supports them, objects should cast shadows. On shutdown, the instanced object renderers, their blocks and the loaded meshes are not released yet, so resources leak or outlive their owners.

Right now init_scene_renderers brings up the sky, the land renderer (with gfx_quality) and postfx. close_scene_renderers clears the scene_links hooks and then tears down postfx, land and sky in reverse order. The instanced object renderers are set up by the gameobj module, but nothing tears them down here. Their blocks and the shared meshes are also never freed. Object shadows are not set up at all. I will initialise object shadows only when gfx_quality equals 1, because that is the quality level meant to have them. I still need to check that close_obj_shadows is harmless when init was skipped, since close runs without that condition.

On close, the instanced renderers go first, then their blocks, then all meshes, then shadows. Renderers reference blocks and meshes, so those have to outlive them. All of this runs before postfx, land and sky close. That keeps init and close mirrored. I also need to confirm the gameobj module does not free these itself, or they would be freed twice. A test should init and close at gfx_quality 1 and at another level, close without errors, and repeat the cycle.